Two multiview tests, the one on clicks mapped while another window is active and the one on clicking a cell to switch scenes, each begin with the same five lines. Each adds scenes A and B, makes A current, and clears the recorded switches. This copy-paste makes the tests harder to read, and a change to the starting state has to be made in several places. Both tests should share one clearly named setup that starts with A current and no switches recorded.

Right now ClicksAreMappedOnTheProjectorEvenWhenAnotherWindowIsActive and ClickingACellSwitchesToItsScene both start the same way. They call AddScene for "A" with 0xFF00FF00 and "B" with 0xFF0000FF, then setCurrentRow(0) on main->ui->scenes. Then they static_cast main to SwitchRecordingBasic and clear its switched vector. The clear matters: making A current probably records a switch itself, and each test then asserts on switches caused only by clicks. If the setup forgets the clear, the assertions go wrong in a quiet way.

I'll put this sequence in a protected helper on the fixture, next to the existing OpenMultiview and SceneAt helpers. It returns the SwitchRecordingBasic pointer, so callers keep the local variable they already use. I'm choosing a helper that returns the pointer over putting the setup in SetUp. Other tests in the fixture, such as PointsMapToTheSceneCells and DrawsFramesScenesAndTheProgram, probably want their own scenes or none at all, so SetUp is the wrong place. A short comment above the helper will state its promise: A and B exist, A is current, and no switch is recorded yet.

Behaviour must not change. The first test still sets MultiviewMouseSwitch after the setup, and the second still loops over mouseSwitch values, so the order of calls stays as it is. No new assertions are needed. The check is that both tests still pass unchanged, which shows the shared setup reproduces the old state exactly.